The CI-V BCD and frequency helpers are split across headers and used inconsistently, and the optional-returning BCD decode makes every caller spell out its own fallback. This file's advanced-settings step conversions and repeater-offset decoding should use the project's single shared encoding helpers. What they return must not change: tone, VOX delay and repeater offset keep their values, including how invalid BCD bytes fall back, so settings read from the radio stay the same.

Today the file pulls in the wire-digits header, where `bcd_value` returns an optional. The Tone case clamps a valid value to 10 and subtracts 5, falling back to -5. VoxDelay multiplies by 100 with `value_or(0)`. `decode_repeater_offset` folds three bytes as base-100 digits, each invalid byte counting as 0. The shared encoding header provides a plain unsigned `bcd_value`, an `is_valid_bcd` check and `bcd_value_or_zero`, so I switch the include and the three call sites over to it. I use the or-zero form wherever the old code used `value_or(0)`, because it reads the same and says the fallback outright. For Tone the fallback is -5, not 0, so I check validity first. Then I take `std::min(bcd_value(byte), 10u)` and cast it to a signed 64-bit value before subtracting 5. Without the cast, BCD values 0 through 4 would wrap around as unsigned.

The other users of the old header, such as the DSP width decoding and the scope and band edge builders, move to the same header alongside this. The frame return type and the level helpers change there too, so anything still calling the removed helpers needs a look. Tests should pin Tone at 0x00 → -5, 0x15 → 5 (clamped) and an invalid nibble such as 0x1A → -5. VOX delay should read 0 for an invalid byte. A repeater offset with one invalid BCD byte counts that digit as 0, and a flag byte above 0x01 still yields nullopt.